The bitmap reader rejects every 32-bits-per-pixel file as "Bitmap image is not valid", even though such files are common and their pixel layout is simple. It should read 32-bit uncompressed images. Depths it still cannot handle, such as 2 or 8 bits per pixel, and compression modes that make no sense for 24-bit data, must keep failing cleanly. A 32-bit file with truncated pixel data must report a read error.

Right now the header check accepts only one bit depth. The test suite pins that down with the ThirtyTwoBitsPerPixel case, which expects "Bitmap image is not valid". Once the reader decodes 32-bit pixels, that case is wrong. Simply patching the depth to 32 on the good file probably produces a readable image, because its pixel block happens to fit two 32-bit rows. So I keep the 32-bit patch and also set the height field at offset 22 to 3. Three rows of 32-bit pixels need 36 bytes, and the file has only 24. The test then shows that the new path actually reads pixels and reports "Stream read error" when the data runs out, rather than quietly accepting a short file.

Widening the depth check must not open it up to everything. The EightBitsPerPixel case stays, with a comment noting that it would need a 256-entry colour table sitting where the pixels are. I add a TwoBitsPerPixel case so an odd depth is still rejected. The compression check is probably also loosening for 32-bit data, so I add BitFieldsOn24Bits, with compression 3 at offset 30 on a 24-bit file, to make sure that combination stays invalid. The existing Compressed case, with value 1, remains as it is.